The computer player's label shows the library's file name, but it splits the path with its own private rule instead of the program's shared path handling. Labels should strip the folder exactly as the rest of the program does, so separators are handled one way everywhere.

Right now PlayerLabel calls a file-local FileNameOf. It finds the last '/' (and, on _WIN32, also '\\') and returns everything after it, or the whole path when there is none. The platform folder code separately builds plugin paths through ProgramFolder and DefaultPluginPath. So two places decide what counts as a separator, and they can drift apart. I will give the folder module a FolderOf function and declare it in game/platform/ProgramFolder.h. It returns the path up to and including the last separator, or an empty string when the path has no folder. The label then takes libraryPath.substr(FolderOf(libraryPath).size()), and the local helper goes away. I chose this over keeping FileNameOf and copying it, because the folder side is where separator rules belong.

I still need to confirm that FolderOf treats both separators on Windows, as the old helper did. Edge cases: a bare name gives an empty folder, so the label keeps the full string. A path ending in a separator gives an empty name, as before. Tests should pin three cases: "dir/Alg" produces "Alg", a bare name stays unchanged, and a backslash path on Windows is stripped.